The Win32/MFC compatibility layer has picked up helpers that nothing in the project uses. Examples are the word-packing macro MAKEWORD and assorted CString, CMenu, CToolTipCtrl and GDI wrappers. Trim the unused surface so the shim only carries what the application actually needs, which makes it easier to maintain and review.

The header defines a set of constexpr replacements for the Windows byte and word macros: LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWORD, MAKELONG, MAKEWPARAM and MAKELPARAM. MAKEWORD packs two BYTEs into a WORD. It is probably unreferenced, since the application and the rest of the shim only build LONG, WPARAM and LPARAM values through MAKELONG and its two wrappers. The same cleanup drops other dead entry points in sibling files, such as GetMessagePos, GetAsyncKeyState, CFile::GetPosition and CMenu::InsertMenu. MAKEWORD is the only piece in this header.

I delete MAKEWORD outright rather than marking it deprecated. Keeping unused shims invites people to assume they are tested and faithful to Win32. I keep the extractors and MAKELONG, because MAKEWPARAM and MAKELPARAM depend on MAKELONG. Before removing it I still need to grep the whole tree for MAKEWORD, including resource or generated code. A clean full build is the real check that nothing still refers to it.